The source tree is not formatted consistently. Some lines run past the column limit the project wants, while other declarations are wrapped early where they would fit on one line. Short function bodies are sometimes squeezed onto a single line and sometimes not. This shows up in the join-string fuzz harness and in the command-line and startup-decision code. I would like the affected sources brought in line with the formatter settings, with no change in behaviour, so that a format check passes cleanly and later reviews are not cluttered by whitespace noise.

The fuzz harness builds a join string, "cv1://" plus a generated secret, "@", and a remainder. It checks that the masked form keeps the prefix and suffix and that the middle is whole bullet sequences. A few statements in it exceed the column limit. These are the masked-suffix comparison, the construction of the middle view, and the conditional that picks "h:1" or a spelled remainder. IsSignature is a one-line function body, which the formatter evidently does not keep on a single line. Elsewhere, ParseCommandLine and Decide are wrapped at the opening parenthesis or across three lines, even though the wider limit lets the parameters pack onto fewer lines.

I run the project formatter over these files rather than hand-editing. Hand edits drift again, and a formatter pass is idempotent, so a check can enforce it. The result is purely layout. Long Check calls break after the "==" before the trailing "0", the middle view breaks after its data pointer argument, and the ternary breaks at its "?" and ":" operators. The early-return in Decide that turns a CommandLineExit into an ExitWith moves its return onto its own line, as does the false branch of ParseTruth. No tokens change, so the conditions, comparisons and string literals stay exactly as they are.

Header declarations and their definitions need the same treatment so that they keep matching visually. Other files probably have similar violations and still need a look. For verification, the build and the existing tests and fuzz target should run as before. The main thing to pin down is that a second formatter run produces no further edits.